Every start of the program loads the ZBar barcode library, and with it the camera libraries that ZBar pulls in. This happens even though barcodes are read only when the user picks a photo to decode. Start-up should not pay for this.

ZBar should be loaded the first time a real picture needs decoding, and not before. If the decoder cannot be loaded, the program should still start and run. The attempt to read a photo should then fail with a clear message that the scanner popup can show, instead of a crash or a silent "no barcode".

Today `ReadBarcodes` calls the ZBar C interface directly. It converts the image to 8-bit grey, locks `ScannerLock`, wraps the pixels in a `zbar_image_t` of format Y800 and scans it with one scanner that `Scanner()` creates lazily. The scanner object is created lazily, but the library is not: because the program links against libzbar, the loader brings it and its camera dependencies in at process start.

The fix is to stop linking ZBar into the program and to reach it through `ProgramLibrary::Resolve` over `ProgramLibrary::Places`. I could resolve each `zbar_*` function one by one, which the present code seems to invite. But that would mean eleven function pointers and ZBar's types leaking into this file. Instead, a small wrapper library holds all the ZBar work behind one entry point. That entry point takes the grey pixels, the width, the height and a `QStringList` to fill. The scanner, its creation and the locking that `ScannerLock` gives today have to move into that wrapper; I need to check that they do. The resolved pointer lives in a function-local static, so C++ static initialisation handles concurrent first calls. A failed load stays failed: every later call throws the same saved error instead of retrying.

Edge cases: a null or empty image must return early without loading anything. So the decoder is fetched after that check, but before the grey conversion, so that a missing decoder reports at once rather than after the pixel copy. The thrown `Exception` is probably a `std::exception`. `TBarCodeScannerPopup::DecodeImageFile` now has to catch it and show `ExceptionMessage(e)`, and it must only say "No Barcode Detected" when there was no error. The build also needs a look: the program must drop its libzbar link, and the wrapper must be built and installed where `Places` looks.

The test should pin down the timing. It reads `/proc/self/maps` and checks that libzbar.so is absent at first and still absent after reading a null image. It then checks that it is present once a real Code 128 photo decodes to "S-1003". This test has to run first in its class, before any other slot loads the library.